A few lines in the replay test file run past the project's line width: the helper that writes a byte vector to a file, and the expected `--verify` verdict format string in the test for changed input frames. They should be wrapped to the width, with exactly the same behaviour and output. Over-long lines make review and side-by-side diffs harder.

`WriteFile` builds a temporary binary `std::ofstream` and calls `write` on it, all on one statement line. In `OneChangedInputFrameEndsDifferentlyAndTheRunnerRefusesIt` the `snprintf` format for the expected verdict is a single long literal: "result=reproduced score=%d name= add=… table=0 sent=0 frames=900 checksum=%016llx claimed_score=%d". Both exceed the line width that the rest of the codebase is being held to. The same kind of rewrapping is happening elsewhere, such as `PrintVerdict`'s parameter list and the benchmark's path strings.

For `WriteFile` I put the `.write(...)` call on a continuation line. For the format I break the literal into adjacent string pieces, splitting after "frames=900 " so the trailing space stays in the first piece. That way the joined string is identical and the compared verdict cannot shift. The `snprintf` arguments and the `verdict[200]` buffer stay as they are. No test change is needed. The existing comparison against the runner's output already pins the verdict text, so it would catch any lost space.